The web build's state JSON from kv_state_json reports depth, open parentheses and pending text. It does not report the angle unit, the display format or the user flags. The browser UI therefore cannot show these the way the desktop panel and the terminal do. Expose them, worded the same as in those front ends.

Right now kv_state_json builds its object from returnDepth, stack.openParens and pendingText(e). Nothing about angle mode, FIX/format or flags is included. The wording for those lives in several places. RegistersPanel has switches for DEG/RAD/GRD and for FIX plus normal/scientific/engineering, and it builds a "set: …" or "none set" flags string. The terminal display and stateText each keep their own angle name table. I could write yet another set of strings in the wasm exports, but then a fourth copy would drift from the others. So I'm moving angleName, formatText and flagsText into a shared files/state_text.h. Next to this JSON, the Qt panel's plain-text paths, stateText and displayLine get rewired to call it.

The edge cases are an angleUnit outside 0..2, which the panel and terminal mapped to DEG while stateText clamped values above 2 to GRD, and fixDigits outside 0..8, which gives "no FIX". The shared helpers should probably keep both behaviours. The rich HTML flags rendering stays Qt-only. Tests should pin angleText, formatText and flagsText in the JSON, including no flags set and an out-of-range angle.